The 3D wrapper carries its own one-off helpers for things the codebase already does elsewhere. It has a small class whose only job is to switch off the drawer's deferred direct video when a scope ends. It also builds a Y8 bitmap view over queued plane bytes by hand, copying row-view code that lives privately in the GL texture code. The pixel pack ring has the same kind of single-purpose bind guard. I want each of these to use one shared way of doing it, with behaviour unchanged, so there is less duplicated code to keep correct.

In DrawFrameItem, a local TDeferredVideo object calls SetDeferDirectVideo(direct && fDeferVideo) when it is built and SetDeferDirectVideo(false) when it is destroyed. That guarantees the flag goes off even if DrawItem throws. The project already has a generic TOnExit guard, which the pixel pack ring is also moving to in place of its TBoundPackBuffer. I set the flag directly and then declare a TOnExit that captures drawer and clears the flag. The guard is declared right after the set, so it is destroyed before anything else that was built earlier, which gives the same ordering and the same exception path as the class. The class is then gone from the anonymous namespace, along with its copy-deletions.

QueuedPlanesView fills a TScanLines in a loop, placing row y at y times fQueuedSize.X from the start of bytes, and then makes a TSysBitmap with stride fQueuedSize.X. The GL texture code has a private RowsView that does the same. I promote it to a public function next to the TSysBitmap constructors, declared in the bitmap header, and call it with width and row bytes both set to fQueuedSize.X and format FormatY8. The shared version uses a ptrdiff_t offset, matching the local loop, instead of the size_t one the GL copy used. The const_cast stays, because the view is only read. A height of zero still gives an empty row table.

The GL creation path also drops its MadeOrOrdered helper and calls MakeStorage unconditionally. That probably relies on MakeStorage deciding between running at once and being ordered, which I should confirm. Tests should pin two things. First, the defer flag is false after DrawItem returns and also after it throws. Second, each row of the queued view points at bytes plus y times width, with the expected size and stride.